Calling SetIcon on a top-level window stores the small or big icon, but the window's title bar and taskbar never show it. Top-level windows should show the icon that was set, so the window system can choose a suitable size from the small and big pictures.

Today SetIcon looks up the WindowRecord, swaps the handle into record->icons[0] or icons[1] depending on `big`, and returns the previous handle. Nothing reaches Qt, so the native window keeps the default icon. The fix belongs here because this is the one place both slots are known. A QWidget takes one QIcon, but a QIcon can hold several pixmaps. So for widgets where isWindow() is true, I start from IconFor(icons[1]), add a pixmap for each available size of IconFor(icons[0]), and call setWindowIcon. Qt then picks the nearest size. Child widgets only get the record updated, as before.

Edge cases: only one slot may be set, and IconFor probably returns an empty QIcon for a null handle, which I still need to check. Setting the small icon after the big one must not drop the big one, so I rebuild the QIcon from both slots on every call. Separately, icon statics get STM_SETICON handling with PixmapFor at SM_CXICON. A test should set each size and check that availableSizes() on windowIcon() includes both, and that the previous handle is returned.